The map window can only take lines handed over from other windows as a brand-new, unsaved drawing. Users also want to add those lines onto the end of an existing map file. The result should be drawn at once, with any problems reported, and saving should write back to that same file.

Today openTxtFile takes a QStringList and replaces the drawing with it. There is no way to keep an existing map file's commands and add more at the end. So I am adding a member that reads fname with readLinesOrReport. When that fails it returns false, and the helper has already shown the message. Otherwise it pushes each entry of txt onto the lines and hands the whole set to map_.setCommands. After that it applies options, fits the canvas and reports problems under fname. The problem numbering then matches the file as it will be saved, which is why I report against the combined lines and not against txt alone.

Setting savingName to fname and marking the window modified makes a later save overwrite that file, and it reminds the user that the appended lines are not yet on disk. The header gets the declaration. Callers in other windows probably still need wiring up. A test should pin down that an unreadable file returns false and leaves the drawing and savingName untouched. It should also check that problem line numbers for appended entries count from after the file's own lines.